Scripts can only ever see a control as a plain "Control". A text line placed in a layout reaches Lua with the generic control methods and nothing specific to text, so a screen script cannot work with it as a text line. Controls that are text lines should come out of the screen's control lookup as their own script class, "TextLine", registered next to the others. That class should still offer every method a plain control offers. Other controls, and lookups for names that do not exist, should behave as they do today.

Right now `PushControl` returns nothing and always pushes through `Tarv::LuaBinding<Control>`. `Screen::GetControl` does not use it at all: it calls the `Control` binding directly and falls back to nil when that push returns 0. The Lua functions for controls (`GetName`, `GetX`, `SetAlpha`, `GetControl` and the rest) sit in an anonymous namespace, and the `METHODS` array for `LuaClass<Plim::Control>` is a fixed, null-terminated array built from them. So nothing in the binding can tell a text line apart from any other control, and nothing outside this file can reuse the control methods.

My plan is to make `PushControl` the one place that chooses the script class. When the control is not null and its `GetTypeId()` is `TextLine::TYPE_TEXT_LINE`, it pushes it through the `TextLine` binding. Otherwise it pushes through the `Control` binding, as now. It should return the binding's result, so that `Screen::GetControl` can call it and keep its nil fallback when the result is 0.

The `TextLine` class needs the control methods too. I don't want a second hand-copied table that would drift from the first, so the control functions move out of the anonymous namespace into a named `ControlScript` namespace. A shared `ControlMethodList` builder, declared in the new `gui/ControlScript.h`, produces the base entries plus any extra ones for a given class. Because the table is now built at runtime into a vector, `METHODS` changes from an array to a constant pointer to that vector's data. The header declaration has to change to match. `CONTROL_METHODS` must be defined before `METHODS` in this file, since the pointer is initialized from `.data()` during dynamic initialization. Whether the builder keeps the null terminator the binding expects still needs a check.

Other pieces have to move with this. `TextLine` is registered between `Control` and `TransformedSprite`, and the comments on registration and on `PushControl` need updating. A test should confirm three things. A layout text line comes back from `Screen:GetControl` as a "TextLine" that still answers `GetName`, `GetX` and the other control methods. A plain control still comes back as "Control". An unknown name still gives nil, with the stack left as before.